Clicks still play the sound file they name, but the sound stack is part of the main program and is set up whether a sound ever plays or not. For a console that mostly sits idle, that probably costs idle CPU and ties startup to the audio libraries being present. I want the sound stack brought in only when a click first names a real file. A machine without the sound support should simply stay silent. A click with no file should still stop the sound that is playing without bringing anything in, and only one sound should play at a time, as now.

Today PlaySoundFileAsync keeps one QSoundEffect, held through a QPointer and owned by the application object. It stops any sound already playing, then returns if the path is null, empty or not a file. Otherwise it creates the effect if needed and plays the absolute file URL. Because QSoundEffect lives in this file, the multimedia stack is linked into the program itself. The idle bench now compares the console against a bare Qt window running the same 10 ms timer, and anything the audio stack adds at idle shows up against that yardstick.

I move playback into a separate shared module, libzyrpan_sound.so in sProgramFolder(), and drop the Qt Multimedia includes here. soundModule() calls dlopen with RTLD_NOW | RTLD_LOCAL once, guarded by booTried, and looks up zyrpan_sound_play. If the module is missing or the symbol is absent, loadedModule() stays null for good, so the program goes silent and does not retry on every click. I never call dlclose because the sound stack runs threads of its own. Loading on startup would defeat the point. Weak-linking is not an option either, because the library would still load whenever it is present.

For the stop-only case (null or empty path, or not a regular file), I call the module with "" only if it is already loaded, so a stop never pulls the module in. This means the module has to treat an empty path as "stop". I also need to carry over the one-sound-at-a-time replacement inside the module, and that still needs writing and checking. The module and the folder it goes into also need build and install rules, and the main target must drop its link to multimedia. The path handed over is the absolute path in local 8-bit encoding.

Tests should pin down four things. The player() hook still runs first. A stop before any play loads nothing. A missing module means silence without a crash. On the bench, the console's idle CPU is compared against the bare window.